The monitoring API does not show why the GPUs are waiting for the due lane. When they sit idle, the console may warn with the reason, but API consumers see nothing of it. The wait state should appear in the published run view, with the same information the console warnings use.

Today the wait-notice state is a private `wait_notice_` member of the coordinator. The coordinator uses it to print the waiting line in `note_waiting` and marks it as working before each round. `MiningRun::publish` builds a `RunView` from `books_` plus the worker labels, the operator hosts and the active index, so the monitor cannot reach that state. The cleanest fix is to move the notice into `RunBooks`, beside `pool_hosts`, which the notices already name. Both the coordinator and `publish` share the books, so there is one copy rather than a mirror that could drift.

In `publish` I pass `&books_.wait_notice` as a new last member of `RunView`. A pointer keeps the view cheap and lets `RunView` probably default it to null for other builders. `RunView` and the monitor then need to accept it and render it; how exactly still needs a look. `waiting` now takes the lane status itself, so it can keep what the API shows. A test should check that a published view reports the waiting lane and its error after the threshold, and that this clears once `working` is called.